The ignored-entries list shows each entry with English-only text: "(and everything below)" after a whole key, and "(Default)" for a key's unnamed value. Other UI strings are being localized, so these should show in the user's language too.

Today `entry_text` builds the line from the root name and key path. When the entry has no value name, it appends the literal " (and everything below)". Otherwise it appends ": " and either the value name or "(Default)" for an empty name. Both phrases are hard-coded English. The dialog around this list is being switched to `i18n::tr`, so these lines would stay English in an otherwise translated window.

For the whole-key case I format with `i18n::trf` and a `{0}` placeholder for the root name and key path, not `tr` of the suffix plus concatenation. That lets a translator move the key or change the parenthetical's position. "(Default)" is a standalone label, so `tr` is enough. Each string gets a TRANSLATORS note explaining it, and the header include is needed. Registry root names and key paths are not UI text and stay untranslated. A test should check that without a loaded catalog the output is unchanged, both for a key-only entry and for an empty value name.